The main program's command dispatch still compares against scattered control identifiers and bare context-menu numbers. The process-tree check box and the run window's command field use identifiers defined elsewhere, and the process and services menus are picked as 2 and 4. Every control identifier and every context menu should have a named entry in one shared place, so that identifiers of one window cannot collide unnoticed and the dispatch reads clearly.

Today DispatchCommand checks the process-tree check box through kProcessTreeCheckBox and focuses the run window's command edit through kRunWindowCommand. These names live outside the shared command enum, and the view code aliases one of them as ControlPpidView in a local enum. DispatchNotification builds the process list's menu with CreateContextMenu(2) and singles out the services menu by comparing menuNumber with 4. Those numbers carry no meaning on their own, and nothing keeps them tied to the menu they select. Because all controls already share one identifier space and one dispatch, I am moving every window's control identifiers into the command enum, grouped by window, and adding a ContextMenu enum whose values keep the existing numbers (processes 2, services 4, and so on). That way behaviour does not change. Here I only swap in ControlProcessTree, ControlRunCommand, ContextMenuProcesses and ContextMenuServices.

The values must stay the same. The run window's command field has to stay at 621, and the tree box has to keep the value the view creates it with. ServiceListsContextMenu still returns a plain int, so I compare it with the enum value and do not change its signature. Any other code that used the old names, probably the run window and the view setup, has to switch over too. A test should confirm that the check box toggles the tree, that Run focuses the command field, and that the services menu still gets its preparation.